Several C++ sources in the content and CurseForge areas, mostly tests, do not follow the project's formatting style. Long lines run past the column limit. Some lines are hand-aligned in ways the formatter would rewrite. Includes are grouped and ordered inconsistently from file to file. As a result, any formatting check fails and unrelated reformatting leaks into real changes. Bring these files, starting with the CurseForge search command test, in line with the configured style so they stay stable under the formatter. No behaviour may change.

The CurseForge search command test works, but its layout is not what the formatter produces. It includes "curseforge/curseforge_commands.hpp" in its own block above <gtest/gtest.h>, as if it were the file's main header. search_args packs its initializer list without the column alignment the formatter wants. The if/else that drops discarded overrides sits on single lines. Several expectations and query-building cases run well past the column limit. The content sync test, its fake-service helpers and the content sync implementation have the same kinds of drift. That tells me this is a style pass across a group of files, not a one-off.

The cause is simply that these files were written or edited without running the formatter. I do not want to hand-tune them. I want them to match the formatter's output exactly, so that running it again changes nothing. That rules out fixing only the worst long lines by hand. It also rules out touching the formatter settings to fit the current code, because the other sources presumably already follow the settings.

Include ordering needs care. In this test, the formatter does not treat the CurseForge commands header as the main header, probably because the test file's name does not match it. So the header drops into the quoted project block and sorts alphabetically between "content_services.hpp" and "fake_services.hpp". In the content sync test, "game/content_sync.hpp" stays first as the main header, and <gtest/gtest.h> ends up in its own block ahead of the standard headers. In the fake services source, <openssl/evp.h> moves ahead of <memory>. These regroupings only move includes between blocks. They drop none and add none, so each file still sees the same declarations. I will still rebuild to confirm nothing depended on include order.

The line wrapping has to leave every string literal intact. The query strings in BuildsTheQueryFromTheArguments, such as the fixed prefix plus "&pageSize=50&sortField=2&sortOrder=desc&searchFilter=sodium", are only split at the comma between pair members, never inside a literal. The same goes for the modrinth and curseforge path expectations in the content sync test, and for the message about authors who disallow downloads outside the CurseForge app. Adding braces around the if/else in search_args would be a separate style choice, so I leave that logic exactly as it is and only spread it across lines.

On the implementation side, lookup_modrinth, curseforge_files, modrinth_versions_path and curseforge_files_path only have their string concatenations broken at different points. The paths they build stay the same. That matters because the tests compare those paths literally.

No test needs to change in meaning. What has to hold is that the whole suite compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences. I will run both before I consider this done. I also want to run the formatter over the rest of the tree to see whether other files still drift.